Every digest and every cipher operation still creates and frees its own OpenSSL context. The algorithms and the HMAC contexts are already kept per digest, but a run that authenticates and encrypts thousands of messages still pays for a new digest or cipher context each time, and for the provider state that context sets up. I want one context kept for each digest and each cipher and reused across uses. Every use must behave as if it were fresh: its own key and IV, and the direction asked for, whatever the previous use did.

Today this file keeps a small table of slots per algorithm kind. Each slot holds the built-in algorithm, its fetched form and, for digests, an HMAC context. The HMAC path finds a slot by scanning for a matching built-in or fetched pointer and falls back to sc_fetched_slot to make one. There is nothing comparable for a plain digest or a cipher. Callers can get the fetched algorithm, but they probably still allocate an EVP_MD_CTX or EVP_CIPHER_CTX per message, and that allocation, along with the provider state behind it, is the cost left over.

I want two entry points that do the whole operation under the existing lock: a one-shot digest and a full encrypt or decrypt of a buffer. Each slot gains an md_ctx and a cipher_ctx. The lookup loop now serves three callers, so I am pulling it into a helper that returns the matching slot or makes one, and the HMAC context code uses it too. The old loop kept scanning after a match. Since a slot matches on either pointer, returning the first hit should be equivalent.

For digests, I reinitialise the kept context with the fetched digest on every call, then update and finalise. For ciphers, I can do better. Once the context has been set up with the fetched cipher, later calls pass a NULL cipher to EVP_CipherInit_ex with the new key, IV and direction. That keeps the cipher and its provider state instead of tearing them down and rebuilding them. Passing the cipher every time would be simpler, but it would give back part of the saving. The direction is passed explicitly on every call, so alternating encrypt and decrypt on one context works.

Failure and capacity need care. If the table is full, the slot lookup returns nothing, and the digest falls back to EVP_Digest with the caller's md while the cipher uses a context of its own that is freed afterwards. The same happens when the digest context cannot be allocated. When a cipher operation fails on the kept context, I free it and clear the slot, because a context left in an unknown state must not serve the next caller. The lock is dropped before the fallback work. On the kept path it is held for the whole operation, because the context is shared. That serialises users of the same table, which is the price of reuse. Inputs are checked up front: digest data may be NULL only when its length is zero, and cipher input needs a key and a non-negative length.

Other code has to change as well. The forwarding layer needs EVP_DigestInit_ex, EVP_DigestFinal_ex and EVP_Digest. The header needs the two declarations, with the output room spelled out: EVP_MAX_MD_SIZE for digests, and the input length plus a block for ciphers. Its opening comment should say that contexts are kept too. The digest and privacy callers probably need switching over to the new entry points, and that still needs a look.

The tests should pin down that reuse never leaks state. AES-128 CFB should join the round-trip cases. A new test should take AES-128 and AES-256 and, over two rounds, encrypt with one key and IV, decrypt with another, then encrypt with the second. Each result should match what OpenSSL produces directly with a fresh context. Running two rounds makes every use after the first run on a context that was last used differently.